Every spot in the rules that plays a sound, animates a march or flashes a legion first checks whether an optional hook on the realm is set. Message boxes, questions and screen calls are reached through yet other interfaces. The screen-facing hooks should come through one front end the rules always reach, so call sites stay short and tests can record everything the rules show in one place.

In peoplesFront the rules call realm.playSound(Sound::PeoplesFront), guarded by a null check, on both branches: when the Romans own Palestina and when it is overthrown. The plague update, enemy attacks, invasion announcements and Empire::moveLegionStep repeat the same pattern for playSound, animateMove and flashLegion. Messages and questions live apart on Advisor, and screen calls on Presentation, so Desktop and the tests each carry two recorder interfaces plus loose callbacks. I am folding all of this into a single FrontEnd reached through frontEnd(). Desktop installs itself as the front end from start-up to shut-down through a scoped holder. That lets call sites drop the null checks.

Here the sound calls just become frontEnd().playSound, and the include switches from Advisor.h to FrontEnd.h. The ordering stays the same, with the sound before the message. The recording front end in the tests gains lists of sounds, moves and flashes. A test should pin down that both peoplesFront branches record Sound::PeoplesFront and the right message. I still need to check that rules run outside Desktop, in tests, always have a front end installed.